A memory list file can hold values no meter would store: not-a-number, infinity, or a negative float while the separate sign byte says positive. Today such a record in General mode counts as a normal reading, which corrupts Eavg, Emin, Emax and the uniformity ratios and can colour the grid map. These should be left out of the survey and counted as invalid in the left-out text and JSON. The memory list should still show them as stored.

Right now surveySummary sorts each record in a fixed order: over range first, then by mode (Rel, Pmax, Pmin, Max, Min, anything not General), then negative by m_memFlagB. Everything else is used. Nothing looks at the float itself, so a NaN, an infinity or a value below zero in General mode with a zero sign byte goes into the sum and the min/max. A NaN also silently breaks the min and max comparisons. surveyGridMap decides "normal" with its own copy of the same test, so it would colour these cells too.

I'll put the classification in one place, surveyUseOf, returning a SurveyUse reason. Then the summary and the grid can't drift apart again. Invalid is checked first, before over range and before the mode, so an infinity recorded in Rel counts as invalid rather than REL. The summary gets an invalid count, and the counts are reached through a member-pointer table in the enum's order, with a static_assert on its size. The left-out text, its reasons and the summary JSON need an "invalid" entry, and I still need to check that their order matches. The test should build a list file by hand with NaN, an infinity in Rel and -1e30 alongside good readings. It should pin the used count, the summary line, "3 invalid, 1 REL" in the left-out text, the JSON count, uncoloured grid cells with Emin and Emax intact, and the list row still showing "nan" in General mode.